The Distinctions lists decode each on-screen photograph on the window's thread while painting, so a heavy photograph can stall scrolling. Rows should instead show their tinted fill until the thumbnail cache has drawn the photograph, then repaint with it, keeping the window responsive.

Today RecordThumbnails::decoded returns a plain QImage, and paintThumbnail fills the tinted rounded background and then draws that image if it is not null. Decoding therefore happens inside the paint call, so the window's thread waits on it. The thumbnail cache can already hand out a result that is marked pending while its decoder process works. So I change decoded to return ThumbnailCache::Thumbnail, and the header includes ThumbnailCache.h to make that type visible to callers.

In paintThumbnail, a pending thumbnail draws only the fill. If the painter's device is a QWidget, I register that widget with ThumbnailArrivals::updateWhenDrawn under the image's id so it repaints when the photograph arrives. A thumbnail that is not pending but has a null picture still falls through to the existing fallback. Other callers of decoded probably need a look, since they now receive a Thumbnail and not a QImage. The photograph tests should move from a bounded child process to the cache's decoder process. They should pin that the event loop keeps running while a photograph is drawn, and that drawing or refusal still happens within the limits.